When the data live on a database server rather than in the data folder, the backup screen and the automatic and archiving backups still look for a local Velorin.db. They either copy nothing useful or miss the data entirely. Backups made on a server installation must hold the server schema, checked as readable, so that they can be loaded back. Loading must refuse an archive made for the other kind of installation, and the error must name the file expected for the current mode. The backup screen tests must pass both with and without a test server.

Today a backup is described by the data folder, the destination folder, the file name and the date. The code that builds it looks for Velorin.db in the data folder without regard to case and copies it through SQLite. A server installation has no such file worth taking. So the archive holds documents and languages but not the data, and the restore later complains that the archive has no database. The backup screen tests in this file call `sauvegarder` with that four-field description. They also expect the "no database (Velorin.db)" message and read Velorin.db back from the safety copy made before loading.

The description therefore needs the server settings. When they are active, the schema is dumped with pg_dump in custom format into a fixed archive entry. The dump is then listed with pg_restore, so a dump that cannot be read back, or that lacks the schema, fails the backup rather than passing for one. I let callers get the settings from a single helper, `serveurDesDonnees(commun)`. It returns empty settings when the data are not on a server. Otherwise it prefers the open base's server and falls back to the stored info. That keeps the automatic backup, the archiving screen and the tests from each making that choice themselves. The automatic backup takes the settings as a new last parameter.

Loading gets a matching genre for the dump entry. A file-based archive offered to a server install is refused with advice to load it on a station without a server and then use the transfer to the server. The reverse case gets its own check. The missing-data message then depends on the mode. That is why the test expects "Velorin.dump" when `surServeurDeTest()` is true and "Velorin.db" otherwise. Building the expected text with `arg` keeps a single sentence.

In this test file each `sauvegarder` call passes `serveurDesDonnees(commun)`, so the same tests run in both setups. They run before `commun.base().fermer()`, so the helper sees the open base. In the test that keeps the replaced data, the safety copy on a server holds a dump, not a SQLite file I could query with `lignesBase`. Checking Nom = 'Changé' there would need a restore, which the server restore tests already cover. Here I only check that the extracted entry starts with the custom-format magic "PGDMP". I keep the Velorin.db query for the file case, and the check that the language archive is present stays for both.

The tests should pin down three things: a server backup carries a readable dump, the refusal message names the file expected for the mode, and the safety copy before loading holds the replaced data in the right form. The zip-only archive in the verification test has neither entry, so it still hits the missing-data path in both modes.